The header comment for the lane-split generator kernel says "long calls" split into 16 segments without giving a threshold. It also says nothing about how shorter calls run. The comment should state when the 16-lane split applies and what happens below that size, so readers don't have to dig through the code.

At the moment the comment says long calls are cut into 16 segments of S = n/16 elements. Each lane starts at i S, reached through the tabulated powers A^(2^k), and the leftover n - 16 S elements follow serially from the end of lane 15. "Long" is never defined, and the comment doesn't say what a short call does. The code applies the split at 64 outputs or more, and smaller calls run serially with both components held in one register. I want the comment to say exactly that. Calls from 64 outputs upward get the 16-lane split, and below 64 the path is serial. I could leave "long" vague, but then a reader has to guess where the lane setup pays off.

This is a comment-only edit and the arithmetic is untouched. I still need to check that the 64 threshold matches the dispatch condition in the code, and whether it is written as a strict or inclusive bound. A test can cover the boundary. At n = 63 and n = 64 the output should match a plain serial reference, and so should a larger n that leaves a nonzero remainder after 16 S. A related comment in another file now says leapfrog is refused and that parallel streams come from skip-ahead. That is consistent with this kernel using matrix powers to start its lanes.